Screenshots that the demo programs and the firmware screen save are written straight to the target file, and a failed save is silently ignored. A crash or encoding failure partway can leave a truncated or empty PNG. Each save should either fully replace the file or leave the old one intact, and report the failure instead of hiding it.

Today every screenshot path calls QImage::save (or QPixmap::save) with the file name directly. The return value is thrown away, so a failed encode goes unnoticed. A half-written file is left behind if the process dies mid-write. The bitmap code already has WriteFileAtomically and EInvalidGraphicOperation, so I'll add a small helper next to SaveToBytes. It encodes the image into a QByteArray through a QBuffer, throws with the file name if Image.save returns false, and only then hands the bytes to WriteFileAtomically. Encoding in memory first means an encode failure never touches the disk.

Each caller wraps the helper in a try/catch on Exception and prints the message to stderr, then still closes the form. The firmware path grabs a QPixmap, so it needs toImage() and <cstdio>. In the same spirit, the print engine's catch should abort rather than EndDoc. Tests should check that an existing file keeps its bytes when encoding fails, and that a bad format throws.